When a plug-in crashes the process during `validate`, the output simply stops. The user can't tell which check was running, nothing marks it as failed, and there is no summary line. JSON output ends in a half-written or missing report. The wanted behaviour is that a crash still ends the run readably. The check group that was in progress is reported as failed because the process crashed, then the usual summary or JSON report follows, and a one-line failure goes to stderr. That lets scripts and users see where the plug-in died.

Today ValidateCommand loads the module and runs the validator. Results reach `out` only as checks finish through onCheck, and the summary is written at the end. If the plug-in faults inside a check, nothing after the last finished check is ever written. The validator now calls an onStep hook before each group of checks, passing the group's name and the report so far. In ValidateCommand I can use that to prepare, ahead of time, what should be printed if the process dies during that group. I copy the report, append a failed check named after the step with the detail "the process crashed (" plus LastWords::kCause plus ")", and render it. In JSON mode that is the full report; otherwise it is the check line plus SummaryLine. I hand the result to a LastWords object together with an "aaxhost: validation failed: …" line for stderr. Text has to be built before the crash, because little can be done safely once the fault handler runs. I flush `out` in each hook so the partial output already written stays in order ahead of the last words.

Edge cases: JSON output must stay a single well-formed document, so the prepared report includes every check so far, not only the crashed one. The step inside a group is only approximate, which is why the failed check is named after the group. While here, I also shorten the verbose OpenModule message to "the module registered …" rather than repeating the module name. A test should load a plug-in that crashes in, say, processing. It should then check that the output ends with that step marked failed, the summary is present, the JSON parses, and the stderr line names the step.